Object-creation entry points such as CreateDCA, CreateCompatibleDC, CreateBitmap, CreateCompatibleBitmap, CreateDIBSection and GetDC can let a C++ exception, for example an allocation failure while building the object, escape through an extern "C" WINAPI boundary into the calling program. That is undefined behaviour for the caller. Each of these calls should instead fail cleanly and return NULL, as Win32 does when it is out of resources.

Right now CreateDCA picks the driver name, or the device name if the driver is null, accepts only "DISPLAY" or "\\.\DISPLAY1" in any letter case, and hands off to new_dc. CreateCompatibleDC rejects a non-null hdc that lookup_dc does not know and then calls new_dc with DcKind::memory. Nothing in either function catches an exception. If new_dc, or the object table behind it, throws something like std::bad_alloc, the exception unwinds through a C-linkage function into the program. The same gap exists in the bitmap, DIB section and GetDC paths, and they are being fixed in the same way.

I want each body wrapped in one shared helper, platform::no_throw from internal/faults.h, which takes the value to return on failure (nullptr for HDC) and a lambda that holds the existing logic unchanged. I prefer that to a separate try/catch in every export because it keeps the failure value explicit and the behaviour identical across files. The lambda captures by reference and returns HDC explicitly, so the early nullptr returns still produce the right type. DeleteDC and the other non-creating calls are probably less urgent, but they deserve a look later. A test should force a throw from allocation during CreateCompatibleDC and CreateDCA("DISPLAY") and check that each returns NULL without terminating, and that the ordinary success and rejection paths behave as before.